The UI callback functions in this module (Shutdown, return_to, panel_shutdown, toggle_realtime, system_name) open with blocks of (void)param; statements. These exist only to silence unused-parameter warnings for the fixed callback signatures. They are noise at the top of every handler and hide the real logic. The same pattern appears in the strip-chart callbacks. Callbacks should compile without unused-parameter warnings and have no boilerplate casts. Behaviour and signatures must stay exactly as they are, because the UI library registers these handlers by their signatures.

Each of these handlers has to match a signature the UI toolkit dictates. Control callbacks take panel, control, event, data and two ints. Panel callbacks take panel, event, data and two ints. Menu callbacks take menu bar, item, data and panel. Most handlers use only a few of those arguments. The others are marked used with (void) casts: three in Shutdown, four in return_to and system_name, two in toggle_realtime. That clutter is the whole problem. The logic itself is fine.

Since this is C++ (the code already uses nullptr), the clean fix is to leave unused parameters unnamed. An unnamed parameter cannot trigger an unused warning, and the type list, which is what the toolkit binds to, stays identical. I prefer this to a [[maybe_unused]] attribute or a macro, because those keep the noise. I only strip names that are truly unreferenced. Shutdown still reads panel, control and event. panel_shutdown reads panel and event. toggle_realtime reads menuBar and item. return_to and system_name use none of their arguments. I must not drop a name a body still uses, or the build breaks. The compiler will tell me if I do.

The strip-chart callbacks get the same treatment. In resize_legend, d1 stays named because it is used. The internal calls such as Shutdown(sc_handle, 7, EVENT_COMMIT, nullptr, 0, 0) are unaffected, since arity and types do not change. This is a pure cleanup with no behavioural change, so there is nothing new to test. The checks are that the project builds warning-free with unused-parameter warnings enabled, and that the existing UI flows still work: shutdown, closing the panel, the realtime toggle and the system-name dialog.